Three problems show up when the desktop mode runs. First, the node simulator window opens wherever the window manager puts it, often on top of the main window. It should sit next to the main window when the screen has room on either side. Second, starting the program from a shell in the background (with a trailing &) stops it as soon as it tries to read scenario actions from the terminal. It should keep running. Third, the desktop and headless real-time modes need a shared way to attach backends to a new session. Whatever those backends hold must stay alive as long as the session does.

Right now runDesktop builds the Session, sets the callsign and screen, creates the NodeSimulator, and always starts a HeadlessConsole unless it is taking screenshots. It then calls simulator.show() without giving any position. The console reads standard input. When the process belongs to a background process group of its controlling terminal, that read gets SIGTTIN and the whole process stops. That is why a desktop run started in the background freezes.

For the console, I only start it when stdin is not a terminal, or when the terminal's foreground process group, from tcgetpgrp(STDIN_FILENO), matches getpgrp(). Piped or redirected input still drives scenarios, and a foreground terminal behaves as it does today. I also considered ignoring SIGTTIN or handling EIO from the read. That would leave a console that is never usable, while the check skips it cleanly. One edge case remains: a job moved between foreground and background after startup won't gain or lose the console. I accept that. This needs unistd.h.

For placement, I add a small helper that asks the simulator to adjustSize and then compares the main window's frameGeometry with the primary screen's availableGeometry. It puts the simulator to the right with an 8-pixel gap if it fits there, otherwise to the left, and otherwise does not move it. The main window is found through views->find("frmMain") after session.start(), which is when onProgramCreated has probably filled in views. If views is still null, or there is no primary screen, the helper returns early. The right-hand test adds the gap to the width, so the fit is slightly conservative. The frame size before the window is shown may only be approximate on some platforms, so this probably needs checking under the real window manager.

For the backends, runDesktop takes a SessionSetup callable. It is called right after the callsign is set and returns a shared_ptr<void>. I store that pointer before the Session is declared, so it is destroyed after the Session. main passes a lambda that forwards to equipSession, and runHeadless does the same thing inline, so both modes share one setup path. The header declaring runDesktop and SessionSetup has to change to match. Tests should check that the setup is called once and that what it returns outlives the session. They should also cover the console gating for a non-tty stdin and for a background process group. Where possible, they should check that the simulator lands to the right when there is room, to the left when only that side fits, and stays put when neither does.